The tester display decides which tally (passed or failed) each finished port state goes to, but that rule is buried inside the frame-drawing code. Each result case passes its own hard-coded outcome. You can only see or check the rule by drawing a whole frame. Two related rules live inline in the same way: whether a generic error reads as a read or a write error, and which port on a copier the display ignores. I want these rules readable in one place and callable on their own, so tests can pin them down. What is drawn and counted today must not change.

Today `alreadyShown` takes an `Outcome` and stores it in `d.outcome` before checking whether the state was already drawn. Every result case in `drawTestMode`, `drawFormatMode` and `drawProtocolMode` passes `Outcome::Passed` or `Outcome::Failed` by hand. The mapping from state to counter therefore exists only as a scatter of call-site arguments. Nothing outside this file can ask "what does state X count as in mode Y" without building a `TesterPortRecord` and a `SettingRecord` and running `drawFrame`. The read-versus-write decision for `StateError` sits inline in a ternary, and the copier master-port rule sits inline at the top of `drawFrame`. The logic is not wrong, but it cannot be tested cleanly.

I'll replace the per-call outcome with a lookup keyed on mode and state: a small table with one row per result state and columns for the test/erase modes, format mode and protocol mode. `alreadyShown` then takes the mode and derives the outcome from `d.state`. `drawTestMode` passes its `mode` through. The format and protocol drawers pass `kModeFormat` and `kModeProtocol`, since their modes are fixed. I prefer a table to a switch mirroring the drawers because the whole rule then reads at a glance. It is also the natural thing to declare in the header and test directly. Anything that is neither format nor protocol falls into the test column. That covers erase and `kModeH2Verify`, which `drawTestMode` already handles.

I need to check that nothing the drawers do changes. Test mode counts `StatePassed` as passed, and counts `StateWriteError`, `StateCapacityLow`, `StateUsb2`, `StateError`, `StateWriteErrorFigures`, `StateCorrupted`, `StateReadSlow` and `StateWriteSlow` as failed. Format and protocol modes count passed, write error and capacity low as P, F and F. The table gives exactly that. The states that format and protocol mark None are ones their drawers never reach with `alreadyShown`, so the None cells only matter to direct callers. A state missing from the table also returns None. That seems right for "no result in this mode".

The `StateError` wording moves into `errorIsRead(mode, progress)`, which keeps the same condition: `kModeH2Verify`, or progress strictly above 50.0. The copier check moves into `leavesPortAlone(port, setting)`: port 1 with a nonzero `machine_type`. The comment that explained it moves to the header declaration. All three go in the header next to `drawFrame`, and they sit outside the anonymous namespace so tests can link against them.

The neighbouring frames have the same problem: the FrameBn switch returns a counter per status, and `Frame_dst` returns the counter straight from its row. They get the same treatment, with a `statusCounter` helper and a `targetCounter` helper, so the counting rule is a function rather than a side effect of painting. FrameBn's mapping stays as it is: writing and verifying count as working, the two stopped statuses as fail, passed as success, and the rest as none. For `Frame_dst`, `targetCounter` also folds in `targetIsEmpty` and `kConnectGone` before using the row. Whether that matches what callers saw before still needs a look.

Tests should pin every table row in each of the three mode columns, including the None cells. They should check that an unknown state gives None and that erase and H2Verify use the test column. `errorIsRead` needs checks at exactly 50.0 (write), just above it (read), and for H2Verify at zero progress (read). `leavesPortAlone` needs checks for port 1 with and without a machine type, and for another port on a copier. A frame-level check should confirm that a repeated finished state still sets `skipped` while carrying the same outcome.